The serial-list assignment tests have grown into several tests that check the same behaviour twice, and several of them repeat what the end-to-end scenarios already cover, such as the full file contents, the missing-list message and the refusal text built apart from the call. Each duplicate is one more place to edit when a message or format changes. I want a smaller suite in which every behaviour that matters is still pinned exactly once: the name's surrounding blanks are trimmed, the last number is remembered, a held lock is waited for and then named in full, a takeover does not wait, and a broken list stays untouched.

Today the serial-list tests overlap. AppendsTheLineSavesAndRemembersTheNumber checks the trimmed name, compares the whole RTF against resources::writeRtf, checks LastSerialNumber3 and checks that the lock file is gone. ANumberTakenMeanwhileIsNeverGivenTwice appends to the same list again. MissingListAndAHeldLock checks the "File not found" text, then a lock held by another host, the wait of at least ten seconds and the full "in use by another station" message. AStaleLockOfThisComputerIsTakenOver checks held locks too, but only looks for the holder's name in parentheses. The broken-list test checks problem.line, problem.reason and serialListRefusedText on their own, and then checks the same refusal again through b.next().

I want to keep one test per behaviour and fold the unique checks into tests that already set up the right state. The appended-number test becomes the place for trimming and remembering. Its first assignment gets the name "  first  " and I check that line one reads "QX300126  first" padded, then the date and "u". After the second assignment I check that LastSerialNumber3 is "127". This makes the trimming and the stored number visible in the test that already proves a number is never handed out twice. I drop the whole-file writeRtf comparison. Line comparisons through b.lines() and the check for the Windows-1252 byte still guard the file format, and writing whole documents probably belongs to the end-to-end runs. I should confirm that before I remove it.

The held-lock half of MissingListAndAHeldLock moves into the stale-lock table, which already has cases for a running process of this computer and for another computer. For cases that are not taken over, the error now has to equal the full text with c.named and b.path + ".lock". The test also checks that b.clock.now() - t0 is at least ten seconds exactly when there is no takeover. This pins both sides: held locks are waited for, and takeovers happen at once. I update the comment above the test to say that held locks are waited for and then kept and named. I replace the separate fs::exists(lock) check with the directory count, which is 1 after a takeover and 2 otherwise. A count of 2 means the list plus somebody else's lock, so it also shows that nothing was written aside. The old check that b.lines() stays empty is covered loosely by this, because the refused case never gets an assignment.

The missing-list message goes. I need to make sure that an end-to-end scenario still shows the "File not found" text with the registry hint, because no unit test will. In the broken-list loop I keep the readSerialList failure and the check through b.next(), which compares the whole refused text. That text already contains the line and the reason, so separate problem.line, problem.reason and serialListRefusedText checks add nothing.

Other suites are being trimmed the same way. The backup command tests drop the summary text and the unreadable-file test, and point to e2e. The memory tests merge the cancel and error-bit cases. The EEprom test stops reading the list back. So this file should follow the same rule and not keep assertions that belong to e2e.

After the change the tests should pin these things. Blanks around the name are trimmed. The next free number is used and stored as the last one. Padding counts characters and not bytes. A held lock costs at least ten seconds and gives the exact message naming the holder and the lock path. A stale lock of this computer is taken over at once with its notice. A broken list is refused with its line and is left byte for byte as it was.